The stages of a check run are written out several times over. The file search and sort, the scan with its per-file tag and anchor checks, and link verification each appear separately in the app, the benchmark and the test site builder, and the copies already differ. The benchmark ignores the directory exclusion patterns and passes an empty base-URL head. I want one shared definition of these stages so that every caller runs the same checks.

Right now this file defines ScanAndCheck. It sets the entry's path, calls ScanFile with the HTML like-pattern, and only when the scan returns ScanOk does it run CheckFileTags with the base URL head and then CheckAnchorDefinitions. The test SiteBuilder copies that body inline. The benchmark does the tag checks in a separate loop and passes u"" as the head. Search also differs: SiteBuilder honours FilePatternXEnabled and DirPatternXEnabled, the benchmark ignores both flags, and the run code has its own IgnorePatterns helper. That is how the copies drift apart.

I'll move ScanAndCheck into a stages unit alongside a file search, a base-URL-head helper and a per-file verify. This file will then include that unit in place of the engine and verify headers, and ScanAhead keeps calling ScanAndCheck unchanged. I'm not keeping the helper here and exporting it, because search and verify need the same sharing. The ScanOk gate has to stay. Tests should show that the head is derived from Set.Url, empty when there is no URL, that unscanned files get no checks, and that the exclusion flags are respected.